The Image menu has a "Flip Both" command that does nothing the separate horizontal and vertical flips can't already do. It adds a menu entry and its own undo label. Remove it so users get a simpler flip set and there is less command code to maintain.

CPictoravellDoc::OnFlipBoth is the only flip handler that spells out its own work. It opens a CFrameBusyGuard on the current frame and a CUndoTransaction labelled from ID_FLIP_BOTH. It then calls FlipCurrentFrame with FLIP_HORIZONTAL | FLIP_VERTICAL and finishes the transaction. OnFlipHorizontal and OnFlipVertical just call the shared Flip helper. The obvious tidy-up would be to route OnFlipBoth through Flip with the combined mask. But the goal is to drop the command, not to polish it: one flip followed by the other gives the same image, with one extra undo step.

Deleting the handler is not enough on its own. The message map entry, the header declaration, the menu item, any accelerator, the ID_FLIP_BOTH resource id and its "Flip Both" label string probably all need a look, so nothing dangles or fails to link. The FLIP_HORIZONTAL | FLIP_VERTICAL combination may still be allowed inside FlipCurrentFrame. In the test that checks every menu command makes one undoable step, the ID_FLIP_BOTH row has to go. The remaining rows, such as Crop and Delete, should still pass unchanged.